The test helper that builds documents always creates them without saying which format slot they belong to, so tests cannot build a document tied to a particular format index. Tests should be able to give one when needed, while every existing call keeps working unchanged.

Today the test helper MakeDocument takes a format and the rows. It builds the EdtDocument from the format alone, then fills in the loaded texts, leaving missing texts empty. The document constructor now takes a format index beside the format, so the helper has to pass one. Tests that care where a document's format sits, probably recovery or step tests working on the document itself, also need to choose that index.

I add an optional formatIndex argument, defaulting to -1, and pass it straight to the constructor. I take -1 to mean "no particular format", which is probably what the constructor expects for a document not tied to a registered format; that still needs a check against the constructor. With a default, the many existing calls such as MakeDocument(kTalk, {{"ab"}}) stay as they are, so I don't need to touch every test. The row-filling loop stays the same. A test should confirm that a document made with an explicit index reports that index, and that the default leaves documents as they were.